The projector simulator exits with 1 when it cannot open its serial device. runoctl and runo-bridge report that case as a port error, with status 3. Scripts and tests that drive the simulator beside the real tools therefore cannot tell a missing or busy line from other failures in the same way. The simulator's statuses should match the other programs: 2 for a bad command line, including an unsupported baud rate; 3 when the line cannot be opened; 4 when help or version output cannot be written. Its messages should stay as they are.

Today all of the simulator's command-line handling sits in main. It builds the QCommandLineParser, prints help or version, reads each value into SimOptions, checks for stray positional arguments and checks that SimServer::baudSupported accepts the rate. Each failure returns a bare number. Parse errors, bad values and an unsupported baud return 2. Failed help or version output returns the local kExitOutputError, which is 4 and whose comment says "as runoctl's". If the signal pipe cannot be made, main returns 1. If server.start fails, it also returns 1, after printing the error it got back.

That last 1 is the problem. A device that cannot be opened is a port error for runoctl and runo-bridge, and they exit with 3. The simulator's codes are hand-copied literals, so they have already drifted once and can drift again. I want the simulator to take its statuses from the shared runo::ExitStatus in l10n/exitstatus.h, through runo::exitCode. I believe runoctl already uses these, but I still need to check. Then Usage, OutputError and PortError mean the same thing in every program, and the local constant goes away.

While I am changing every return, I also want main short. Options can be declared in one helper and read into SimOptions in a second one that returns a bool. A third helper can turn an argument list into either the options or a status to exit with at once. It can return a small struct holding SimOptions and an optional status. main then only sets up the application, parses, exits early if it has to, and starts the server. I looked at throwing, or keeping the early returns inline in main. The optional status is plainer, and it keeps the three reasons to stop (error, help, version) in one place. With the parser local to that function, the help and version options can be looked up by name. I no longer need the QCommandLineOption objects kept outside. Help still replaces the first argument with the program name, now taken from the argument list passed in.

The signal pipe failure is a separate case. It means the process is out of file descriptors, and no shared status fits it. So I keep 1, spelled EXIT_FAILURE, with a comment saying why it has no status of its own. I do not want to invent a new code just for the simulator.

Some edge cases need care. readOptions has to print its own messages before returning false, just as the inline code did. That covers the unexpected-argument text with the usage text, and "unsupported baud rate %1". intValue also reports its own errors. The power-on and cool-down values still pass through plain ints before they are stored in opt->projector. The success path must keep behaving the same, with QCoreApplication::exec as the exit value. In the helper that returns a struct, default-built SimOptions alongside a status are fine, because main never looks at the options in that case.

The program tests should pin down both ends. One case is "--baud 1234": it should exit with 2 and print "runo-projector-sim: unsupported baud rate 1234" on stderr. The other is "--device /nonexistent/ttyS9": it should exit with 3 and print a stderr message starting "runo-projector-sim: cannot open /nonexistent/ttyS9: ". I should also check whether any documentation or man page lists the simulator's exit statuses, and update it to show 3.